Two keyboard problems in the updater window. First, pressing Enter on the focused "Update!" button does nothing. Only Space presses it, because Qt leaves Enter to a dialog's default button, and this is a main window. Second, the port list traps the arrow keys after a failed pick. When a port will not open, its selection is cleared, so the next arrow key picks the same port again and shows the same error. The operator cannot step past a bad or busy port. Enter should press the focused button, and the arrow keys should move on from a port that failed.

The port list's event filter only steps in when nothing is selected. With no selection, Up, Down, PageUp and PageDown all select the current row, and Home and End select the first and last rows. That is right the first time the list gets focus: the first arrow key picks the item under the caret, as a click on the first item would. After a port fails to open, though, the handler clears the selection, so the filter is back in the same state. The next Down picks the failed port again and shows the same message. The cause is that the filter cannot tell "nothing picked yet" from "picked, but the choice did not hold".

I'll add a `picked_` flag that is set wherever the operator's selection goes to `box.Select(row)`. In the filter, the arrow keys then use a step of 1 once something has been picked and 0 before. PageUp and PageDown go to the first or last row once something has been picked. A target outside the list, or one equal to the current row after a pick, eats the key and selects nothing, so Up on the first row stays put rather than reopening that port. Home and End still jump to the ends, but they now also pass through that same-row check.

The other way would be to keep the selection on a failed port. The list would then show a port that is not open, and the handler deliberately shows where the selection ended. Keeping the filter and teaching it about the pick is the smaller change. The flag is never cleared, which matches its meaning: picked since the list was bound.

For Enter, I'll install an event filter on the button in ButtonBinding that treats Return or Enter with no modifiers other than the keypad one as a click. It calls `button_.click()`, so the existing clicked connection runs `tk::TButton::Click`. Other keys are passed through to the button.

The tests should pin down three things. Tabbing to btnUpdate and pressing Return brings up the program-mode prompt. With COM1 bad and COM2 busy, the key sequence Down, Down, Up, Up, Down produces exactly the bad, busy, bad, busy messages, and the second Up stays on COM1 without a new message. A final Down then opens COM3.